The autopilot's look-ahead is tied to the whole windowed app. Each Policy builds its own headless platform and scripted game from the run's options, so the caller has to remember to start it. Every candidate move is then played through an input script and platform idle calls, with full app snapshots. The policy should simulate on a plain copy of the game's play state, with nothing to start, so trying moves is simpler and cheaper.

Today Policy owns a headless platform and a scripted game that it constructs from AppOptions, and Start has to succeed before use. Decide calls SaveSnapshot on the live CGameApp. Try restores that snapshot into the scratch game and builds an InputScript of kHorizon frames: the move while frame < kHold, then standing still, with VK_SHIFT on frame 0 if bombing. It restarts the script input and steps the scratch app while m_bPlaying holds. All of that exists only because the simulation ran through the app and its platform, though only the play state matters.

Now that the game logic lives in Core, the scratch can just be a copy of the run's Core, so the constructor takes a Core and Start goes away. Decide takes State() as the start. Try restores it and steps with a FrameInput built per frame by a small Holding helper that sets each held key to 0x80. Since the loop counts from 1, the hold bound becomes frame <= kHold and the bomb goes on frame 1, keeping the same frames as before. Steps pass false, since I take that to mean nothing is drawn. Callers that built a Policy from options and then called Start need a look. A test should pin that decisions match the old scripted path frame for frame.